Two end-to-end bundle tests check that the program started again from its new location: the one where a bundle in Downloads moves itself, and the one where "update now" replaces the bundle. Both ask the finished process for its id only after it has exited. By then that id is no longer available, so the check that the new copy was launched by the old one compares against nothing meaningful. The tests should verify the relaunch against the id the first process actually had while it was running, so they really show that the old copy started the new one.

In ABundleInDownloadsMovesItselfAndStartsFromTheNewPlace and UpdateNowReplacesTheBundleAndStartsTheNewProgram, the test starts quillo, waits for it to exit with status 0, checks the output and the files on disk, and at the very end calls startedAgainFrom with the new binary path and quillo->id(). The process handle probably drops its id once the process has ended, which the waits guarantee before the last assertion. So startedAgainFrom gets an id that no longer identifies the first process, and the assertion that the relaunch came from it is either meaningless or passes or fails for the wrong reason.

The fix I want is to read the id right after start, while the process is surely still alive, and keep it in a local long that the final assertion uses. Another option would be to change the handle so it keeps the id after the process exits, but that changes how id() behaves for every caller and would need checking elsewhere. Capturing the id in the test is local and says clearly which process we mean. I'll put a short comment noting that the id is gone once the process has ended, so nobody moves the read back to the end. One edge case remains: a very fast start could in principle finish before id() is read. The move and update paths do real work first, though, so reading immediately after start should be reliable.

Only these two tests need the change. Other tests that call id() after wait should probably get a look for the same mistake. With the change, each test pins down that a process started from the new path, whether the moved bundle's bin/quillo or the replaced bundle's bin/quillo, has the original running process as the one that started it.